When the program quits, it saves its settings, such as the port, DTR/RTS and sound mode. If the settings file or registry cannot be written, the failure is silent, and the user finds the settings lost on the next start. The store should report the failure and the reason so the program can tell the user.

Today SettingsStore::SaveSetting returns void. It creates folder_ with mkpath, opens the QSettings for the app, and finds the stored group name. It then sets the value, syncs, and drops any error. If the folder cannot be created, for example because a plain file sits where the folder should be, or the file is read-only, sync() fails quietly. Program::SaveSettingsAndQuit then has nothing to act on. I'll make SaveSetting return a bool based on s->status() after sync(), and keep the reason in a lastError_ member that lastError() exposes. That way callers can still fetch the reason later when they build one message for the user. For the file backend, whyNotWritable(fileFor(app)) from WriteFailure.h explains the problem. For the native backend, a fixed registry message is enough.

With the native backend there is no folder to create, so mkpath should run only when !native_. The header and Program::SaveSetting need to pass the bool through. A test should put a file in place of the settings folder, close the main window, and expect exactly one Exclamation message with the app title while the shutdown still continues.